Tests cannot reproduce another user who can write a shared folder swapping a freshly made file, such as the start log or a PDF's temporary, for a link before its maker writes to it. Tests need a way to do this, so they can show such files are never written through a link.

Today create_held() fills in the pattern with mkostemps, sets the mode, takes the lock with hold() and hands back the descriptor. Nothing lets a test act in the gap between the file existing under its final name and the first byte going in. That gap is exactly where another member of a shared data or PDF folder could replace the file. Without a way in, the cases for the start log and for the PDF temporary cannot be written at all.

I am adding a process-wide hook, set_made_file_hook(), that defaults to null and costs nothing then. It is called through tell_made() with the finished name once the file is made and held. create_temporary() in folders.h has to call it too. The test ProcessStateGuard resets the hook to nullptr so it cannot leak between tests. While I am in create_held, I switch the mode to new_file_mode() from folders.h, which lets the local umask_now go. The tests should check that a link planted this way, or one present beforehand, never gets written through. The operator's file the link points to must keep its contents, and the start or print must report the failure instead.